When a string is set as TeX, several characters come out wrong. Punctuation and operators such as ':', ';', ',', '=', '+', '-' and '*' are taken from another face or get formula spacing. '#', '%' and '&' print through text escapes, and '<' and '>' can show as other signs in some faces. Every one of these characters should print in the string's own face and spacing, like an ordinary letter.

Today the switch escapes '#', '%' and '&' as "\\#", "\\%" and "\\&". It writes '^' and '"' as braced \mathchar codes in class 7 and family 0. It lets ':', ';', ',', '=', '+', '-', '*', '<' and '>' fall through to the default and pass raw. Inside a formula, raw operators and punctuation are classed as relations, binaries or punctuation. TeX then spaces them apart and may draw them from another font, so they don't match the rest of the string. The \mathchar"70XX form already used for '^' and '"' fixes this: class 7 makes the glyph an ordinary variable-family character, taken from the current face at the character's own code. The braces keep a following blank from splitting words.

Rather than writing one literal per character, I group all these cases and build the code from the byte with a small hex table, as "70" plus two hex digits. Each of these characters is below 0x80, so c >> 4 indexes safely. I brace '<' and '>' as plain characters instead, because some faces put other glyphs at those codes. A test should check the exact output for each character, for example ':' giving {\mathchar"703A}, '-' giving {\mathchar"702D}, and '<' giving {<}.